Several screen commands build a rectangle from script-supplied x, y, width and height by adding width to x and height to y in plain int arithmetic. A script that passes very large numbers makes that sum overflow. Affected commands include `cleartela`/`clearbuf` with `box`, `refresh`, `copytel`, `swapbuf`, the buffer scroll, `frame`, and clicks on pressed-button hotspots. The outcome is undefined behaviour instead of a predictable picture. Far corners beyond the int range should be clamped, the same way other drawing edges already are, so odd scripts stay harmless and behave consistently.

At the moment `scaledRect` turns parameters n to n+3 into four ints: it scales each with `scaledLength` and hands them to `Rect::fromXywh`. `scrollBuffer` does the same for the scroll area, and `frameCommand` does it without scaling for the frame placement, where width and height default to the strip's frame size. All three hand x, y, w and h to `fromXywh`, which probably forms the right and bottom edges as `x + w` and `y + h` in int. Every value can come straight from a script through `numberParam`, so a script can ask for an x near the top of the int range plus a width of 760. That addition then overflows a signed int. This is undefined behaviour, not just a wrong rectangle.

The comment I'm adding in `scaledRect` states the rule I want: far corners past the int range are clamped, as every drawing edge is. Plot drawing probably already has a helper that takes the near corner as ints and the far corner as doubles, then clamps. `clampedRect` is what I intend to use, and I'll include `engine/plot_drawing.h` for it. I still need to confirm its exact signature and what it does with corners that come out in reverse order. Routing the rectangle commands through the same helper keeps one clamping policy, instead of each call site inventing its own saturation.

I could widen `Rect::fromXywh` itself to use 64-bit arithmetic and clamp. That would change a shared type that other code may rely on for exact, unclamped behaviour, and it would quietly alter results elsewhere. Checking the parameters for range at each command would also work, but it would reject scripts that are valid today. Clamping keeps them running and drawing whatever part of the area really exists. So at each call site I compute `double(x) + w` and `double(y) + h`. Doing the sum in double cannot overflow for int inputs, and the helper then brings the result back into range.

The same pattern lives outside this file. In `Engine::mousePressed`, the pressed hotspot image is stretched into `Rect::fromXywh(spot.x, spot.y, spot.width, spot.height)`. It gets the identical treatment and an include of the plot drawing header. I'll search for any other `fromXywh` calls fed by script values. While editing, I'm also letting the file take the project's brace-on-new-line formatting: one-line functions get expanded, the `if` chain in `scrollBuffer` is reflowed, the command table entries are rewrapped, and the `error_messages.h` include moves into sorted order. None of that changes behaviour.

The edge cases that matter are these. A huge positive x with a normal width should not overflow. A large negative x with a large width should not overflow either. Negative widths and heights need a look, because x plus a negative w lands before x, and I need to know whether the helper normalises that or yields an empty rectangle. `scaledLength` already returns int, so scaling cannot push past the range before the sum. The frame defaults from `strip.frameWidth()` and `frameHeight()` are small and unaffected.

Tests should cover several cases. `cleartela box` and `refresh` with x near the int maximum and default size should run without undefined-behaviour sanitizer complaints and leave the visible picture unchanged outside the clipped area. A `frame` placed at an extreme coordinate should do likewise. A buffer scroll with an enormous rectangle should still scroll the real buffer region, not wrap to a bogus one. Ordinary in-range rectangles must produce exactly the same pixels as before.